Today a thread started with AfxBeginThread keeps a raw pointer to its CWinThread record and reads m_bAutoDelete from it when it returns. If the owner deletes the record while the thread is still running, the thread reads freed memory. The owner should be free to delete the record at any time without the worker touching it afterwards. Auto-delete records should still be freed by the thread.

Right now AfxBeginThread hands the lambda the raw record pointer. After proc returns, the lambda checks record->m_bAutoDelete and deletes the record if it is set. Nothing stops the owner from deleting the record first, because the header says it stays valid only "until its owner deletes it". That race turns the flag check into a use-after-free. I want a small shared object that both the record and the thread hold through a shared_ptr. It has a mutex and a back-pointer to the record. The record's destructor clears the back-pointer under the lock. The thread, under the same lock, takes ownership only if the record still exists and has auto-delete set, and it does the delete after releasing the lock. Because of that order, ~CWinThread can take the lock without deadlocking.

In the header I only forward-declare the link struct and add a private shared_ptr member. That means <memory> is needed, and AfxBeginThread has to be a friend so it can set the member. The tests should cover two cases. In the first, the record is deleted while the thread is still blocked, the thread is then released, and the job must still run once. In the second, an auto-delete record is freed by the thread itself, with no leak in the sanitizer build.